The list of accepted method names used in script-reading error messages is a namespace-scope std::string. That means it is built at startup and torn down at exit, for a fixed piece of text. It should become a compile-time constant. The two "method must be …" error messages must read exactly as they do today.

Today kMethodNames is a const std::string holding the quoted names "GET" through "OPTIONS". ReadReply and ReadPartiesScript each build a Fail message by adding a string literal in front of it. That works only because the right-hand operand is a std::string, so operator+ has a std::string side. A global std::string needs dynamic initialization and a destructor for text that never changes. I would rather it be constant-initialized, which rules out any order-of-initialization surprise if another static ever reads it.

I'll make it a constexpr char array. A std::string_view would also avoid the dynamic setup, but adding a literal to it gets no operator+, and that breaks the concatenations either way. With a char array, a literal plus the array is pointer plus array and does not compile. So at both call sites I wrap the leading literal in std::string, and that std::string takes the array through operator+. The resulting text is byte-for-byte the same. I still need to check whether anything else in the file uses kMethodNames where a std::string was assumed. A test that feeds an invalid reply method and an invalid parties-script method should pin the exact message text.